The home screen is effectively unusable on keypad phones with small screens and no touch input. On a screen like 176×220 the full-size cells leave a tiny grid. The "light" skin's bottom row can end up under the page dots. Nothing answers the soft keys, Back or Enter. Keypad users need a compact grid that clears the dots, and a focus they can move with the pad. Enter should open an icon, and holding it should start editing. The soft keys should open the plus menu and the task list, and Back should end editing. Keypad unlock must work while locked, and the drag panel's button must answer a key.

Today relayout sizes the grid only by full cells, kCell or kWindowedCell when windowed, dividing width and height by the cell size. It then caps the capacity so the same number of icons fits after a turn. On a 176×220 keypad phone that gives very few slots. The light skin always gets a kLightGrid square and splits the height evenly, whatever the page dots take at the bottom. on_key only handles Left and Right to switch pages, plus the tail that ends dragging. Everything else on the keypad is ignored.

For the grid, I want compact cells only when full cells fail. That means fewer than three columns or fewer than three rows. In that case I compute compact columns from the width. I compute compact rows from the height minus the dots band, which IconPage can report through its bottom panel's size and border. The compact grid is used only if it holds strictly more icons. At 220×176 that keeps the full 3×2 grid, because the compact one holds no more. I also skip the turn cap for compact grids. A phone this small keeps its grid when turned and the pages only reflow, so holding capacity back would waste slots. IconPage needs a row height override, where zero means even rows. The normal path has to reset it to zero, or a rotation back to a big screen would keep compact rows. For light I check whether the last row's top plus a compact cell's height would run past the height less the band. If it would, rows get (height − band) / kLightGrid, at least 1, and otherwise 0.

For keys, the order matters. While locked, every key goes to the lock screen, and I tell it through a keypad hint from host_.keypad_only() so it can offer keypad unlock. When the drag panel shows, Enter, Backspace and the soft keys act as its btnBack button. They fire on key up, and the press is swallowed. Newer skins show that button as a hint, and older ones show undo. Only after that does the home screen get its own keys. Soft left opens PlusMenu and soft right opens the task list. Each opens at the matching icon's centre on the current page, or at the screen centre if the icon isn't there. Back ends editing on key down and saves. Up, Down and Enter go to the page's focus handling. Left and Right go there too on keypad-only devices, or once the focus is shown, or while editing. Otherwise they keep the old page turning.

The focus itself lives in IconPage: a drawn mark, pad walking, a held Enter that enters drag mode and picks the icon up, and a pointer down that hides the focus. That part belongs to the page, not the form. I also want go_home to reset everything to the bare home screen. It closes the menu and drag panel, stops editing, and closes the screens and any stray forms over the root. It does nothing while locked.

Edge cases: the lock check must come before the drag panel check, or keys would leak past a locked screen. Soft keys swallow their down events so nothing fires twice. The stray-form loop in go_home must stop when a close fails, or it would spin forever.

Tests should pin the grid for 176×220 as 3×3 with 9 slots and for 220×176 as 3×2 with 6. Table cases are the natural form. A focus-board helper should show the focused slot in brackets. It can check that the first key only reveals the focus, that Left on a keypad-only host does the same, and that moving up at the top row or down past the last row stays put.